The command-line tool can already dump, append, search and summarise a receipt archive. It cannot produce the spreadsheet export, though, and today that file can only be made by opening the export screen in the application. We need a non-interactive way to write the same spreadsheet from a receipt archive, so it can be scripted and checked without the GUI. The usage should be `ostelio-tool export FILE [-o OUT]`. When no output is given, the file goes next to the archive under the same default name the export screen uses. Errors should give a proper exit code.

Today `run` in the tool's commands reads the verb and applies one arity check. Plain verbs need exactly two arguments, `search` needs at least two, and `summary` needs between four and five. It then dispatches inside a block that turns `StorageError` into a failure message. There is no export verb, and the export logic lives with the receipts code that the export screen uses. So the tool should call into that shared code: `ReceiptExport::readArchive`, `ReceiptExport::sheet`, `ReceiptExport::fileName` and `Spreadsheet::writeFile`. Keeping one code path means the CLI output cannot drift from what the screen writes. The screen itself is probably registered separately as a dialog factory, `TfrmExpRicevute`.

The new function `exportArchive` first checks `isReceiptArchive`, which returns 2 as the other commands do. If no target is given, it resolves one as `ReceiptExport::fileName()` inside `QFileInfo(file).absoluteDir()`, which is why QDir is needed. It reads the rows with the last flag set to false. I still need to check in `readArchive` what that flag means, and confirm that false matches what the screen passes. A write result other than `Written` becomes a "cannot write the export file" failure that names the target.

The awkward part is the `-o OUT` form. It has four arguments, so the existing size check would reject it as a usage error. I could widen that condition, but it is already a tangle of per-verb clauses. Instead I handle the exact shape `export FILE -o OUT` before the generic check, with its own `StorageError` catch. The two-argument form `export FILE` then passes the normal check and goes through the ordinary dispatch with an empty target. Any other shape, such as `-o` without a value, three arguments, or a misplaced flag, still falls through to the usage message, which is what I want. The usage text gains the new line, including the default output name Archivio_Ricevute.xls.

Tests should cover several cases. Exporting a known archive without `-o` should create the file in the archive's folder. Passing `-o` should write to the given path. A non-archive file should give exit 2. An unwritable target should give a non-zero exit and the error message. Malformed argument shapes such as `export FILE -o` should give the usage error. Ideally one test also compares the CLI output with the sheet that the shared export code produces for the same rows.